Each row's birth data lives as loose era, year, month and day indices and details on the row input. Because of that, every caller has to rebuild dates by hand, and an era such as a bare century or an unknown era cannot be told apart from a real year. The date, hour and details should be held as one birth value per row. The window tests, including the luck dialog's check that the answered sex is kept, should read it from there.

Today the row input carries eraIndex, yearIndex, monthIndex, dayIndex, hourIndex and details directly. The luck dialog test reads window.rows().inputs[0].details.sex before and after the female answer. The other tests show where this is heading. The birth data moves into a Birth value on the input, reached as inputs[i].birth. That value holds an entered era with a year in that era, a year, the hour index and details. It is built with withDate, and gregorianYear takes the entered era and gives nothing for eras it cannot place. I am keeping the row input as a wrapper and nesting the birth inside it, rather than replacing the input outright, because it still carries things like readNotices.

In this file the change is mechanical. The path becomes inputs[0].birth.details.sex in both assertions. The test itself stays the same: the sex starts at -1, choosing the luck reading opens the question, clicking female stores 1, and the caption still has to match.